The list benchmark for the main window carries its own hand-copied copy of the waybill list SELECT: the long column list, the CASE expressions and the FROM clause. If the store's statement gains, drops or reorders a column, the benchmark keeps timing a query the application no longer runs, and nothing flags the drift. The benchmark should always run the same list statement the store uses, adding only the filter for the unprinted tab. It should also use the test folder helper the other tests now share, so it builds against the current test support.

Right now this benchmark defines kListSql as one const char* literal. It selects quantity, the dept_closeed CASE, delivery_base and so on through is_insurance, then reads FROM waybill WHERE account_id = ? AND cancelled=0 AND print_time IS NULL AND temperature IN (?) ORDER BY id ASC. BareLoop prepares that text directly with sqlite3_prepare_v2, binds the account and the temperature, and steps through the rows as the bare baseline that the window's load is measured against. The comparison only means something if both sides run the same SELECT. Nothing ties this literal to the statement in the store, so the two can drift apart without any warning.

The store now exposes its statements through store/WaybillStatements.h. The companion benchmark switches to waybillsql::InsertKeys() and waybillsql::Insert(), and it replaces its own copied kListQuery in the same way. Here I want waybillsql::ListSelect(), which gives the shared select part up to the WHERE clause, and I will append this window's clause. That keeps the clause, which is specific to the "未列印" tab, in the benchmark, and it leaves the column list with its owner. I could call a higher-level store function instead, but that would hide the prepare and step work that BareLoop exists to time. I only want the text.

Concatenation means kListSql becomes a std::string built at namespace scope from a function call. So I need to check two things. First, ListSelect() must be usable during static initialisation. It probably returns a view or a literal, so there is no order problem, but I should confirm it does not rely on another global. Second, the clause starts with "WHERE" and has no leading space, so ListSelect() must end in whitespace after "FROM waybill". If it does not, the result is "waybillWHERE" and the prepare fails quietly, because its return code is never checked. I'll check how the select part ends. The prepare call then takes kListSql.c_str().

Binding stays the same: two parameters, the account first and then the temperature. That is correct only if ListSelect() contains no placeholders of its own. The old text had none before WHERE, so a shared select carrying the same columns should have none either, but it is worth confirming.

Separately, the test support has moved from apptest::TempFolder, with Path() and Folder(), to a TestFolder with dir() and path(). RunOne needs updating to match. dir() goes to LayOutAppFolder, and path() goes to SetAppFolder, to the database path and to the form parameters. path() has to keep the trailing separator that Folder() had, because "db/pellix.sqlite" and "pellix" are appended to it directly. I need to check that, or every path breaks. The other fixtures changing at the same time, such as UploadRows replacing the WaybillRows helpers, are not used here.

To verify, I'll run the benchmark and check that BareLoop counts a non-zero number of cells for the stored rows. I'll also compare its column count with what the window's model shows, since both now come from one statement. A count of zero would point to the missing space or to a failed prepare.